When a patient file is opened and then saved for an unrelated change, such as typing a new observation, other stored fields can lose their last characters. This affects the phone, address, town, alert and spouse fields, and can also hit the diagnosis and observations. Those boxes show a blank before the stored value, and a value that already fills the field, or an older value longer than the box allows, gets cut. Opening and re-saving a file must leave every untouched value exactly as it was stored.

In ShowPatientFile, the boxes get their text through plain setText calls. Some take Blanked(...), which puts a blank before the value, and some take the raw stored value. Each box was made by Box with a maxLength meant for typing. QLineEdit truncates text set past its maxLength. So a stored tel that already uses the whole field length, plus the leading blank, no longer fits and loses its final character. On save that shortened text is what goes back to the database. The same happens to any older value that is longer than the box's current limit.

Removing the length limits would fix the cutting, but the limits are there to keep typed entries within the field sizes. I'd rather keep them for typing and raise them only as far as a stored value needs. I'll add a small helper, ShowStored. The first time it sees a box, it remembers the original maxLength in a dynamic property. It then sets the limit to the larger of that typing limit and the text's length, and after that sets the text. Keeping the original value matters. Otherwise, once a long file has raised a box's limit, showing the next patient would start from the raised limit and the box would never shrink back. I'll use it for tel, adr, ville, alert, spouse, diagnosis and every observation box. Name, first name and birth date stay as they are.

A test should write values exactly as long as the columns into those five Blanked fields. It should open the file, change only an observation and quit. Then it should check that the observation saved and that each long value comes back unchanged.